When one scene places a decal on a model that belongs to another scene, and that other scene then lets the model go, the decal's record can keep pointing at the departed model. This applies whichever way the model leaves. A decal aimed at a model the scene owns itself lies on nothing once that model goes. Decals aimed at another scene's model should behave the same way, so nothing later dereferences a dead model or attaches to whatever is created in its place.

The existing test group SceneOtherScenesObjects already checks that a screen label a scene hangs on another scene's model goes away when that model leaves, for every entry in kWays. Decals are another place where a Scene3D keeps a raw world::IModel pointer: AddDecal takes a DecalDescription and a target model, and the DecalMgr keeps a Record whose target field refers to it. My guess is that the DecalMgr only clears targets when models of its own scene are removed. A model owned by a different scene can then be released without the holder learning of it, leaving a dangling target. A model made later may even be given the same address, and the decal would silently stick to it. That is why I check "whatever is made after it" and do not look for a specific pointer value. The fix probably has to hook decal-target clearing into the same cross-scene model-release notification that already serves labels, rather than adding a separate decal-only path. I still need to check where that notification lives.

The test should go through each way of leaving. It adds a decal (texture "d.dds", size 1) aimed at the owner's model held in the holder scene and runs one frame. It then lets the model go, runs two frames, and counts the records in holder->Decals()->Records() that still have a non-null target. The count must be zero. For that, Scene3D has to expose Decals() and DecalMgr has to expose Records() with the Record type, if they don't already.